Clicking a figure on the start panel opens the right window, but that window shows its default listing instead of the rows the figure counts. A user who clicks "overdue payables" or "received this month" then has to set the dates and status by hand to find what the card was about. Each card should open its window already filtered, so the list holds exactly the rows behind the number. The installment windows list by due date, so the panel has to know the real date span of each figure, including receipts that fell due outside the current month.

Today the panel model builds one batch of statements and reads the answers back in the same order. For each installment table, Semana and Vencidas return only count(*) and the sum of VALOR. The month's receipts reach the panel only as the per-month grouping over DATA_PAGAMENTO. The collection count is a bare count(*) on solicitacao_ensaio. That is enough to draw the numbers but not enough to point a window at them. The view is gaining a per-card filter, FiltroDoCartao, and TPainelSoma and TPainelNumeros are gaining Primeira/Ultima, RecebidasMes and ColetaDesde/ColetaAte. The model has to fill those fields.

The cause is that the windows filter by a date range on a different column from the one the figure uses. For the month's receipts this is clearest. The figure selects by DATA_PAGAMENTO within the month, but the installment window lists by DATA_VENCIMENTO. An installment paid today may have fallen due weeks ago or may fall due next week. So a window set to "due this month, paid" would show the wrong rows. Overdue items have the same problem: they can reach back further than any fixed look-back. The view can only choose a correct range if the query reports the real min and max due dates. The same holds for collection requests and their DATA.

I could compute fixed ranges in the view, such as the calendar month or today minus thirty days, and skip the extra columns. But the test inserts an installment overdue by 40 days and one paid today with a due date three days out, and a thirty-day look-back would miss the first, and the calendar month would miss the second whenever its due date falls in the next month. A separate statement is also possible, but adding min/max to the existing select costs nothing extra in the batch. So Semana and Vencidas gain min(DATA_VENCIMENTO) and max(DATA_VENCIMENTO). Receivables get a new statement that returns count, sum, min and max of the due dates of rows paid in the current month. It goes right after the per-month statement, and Ler reads it with Soma at the same position. Keeping the order of appends and reads in step is the main thing to get right, because proximo() is positional. The collection count gains min(DATA) and max(DATA), and Ler reads the columns at indexes 1 and 2 when the row is at least three wide.

Soma stays tolerant. It still returns an empty sum when the row is missing or too short, and it only reads dates when there are at least four columns. That way any statement still giving two columns keeps working. The dates need a small converter. min/max over no rows comes back NULL, which must become an invalid QDate; the view then falls back to its defaults. Depending on the driver, the value may arrive as a QDateTime, a QDate or a string. So I take .date() from a datetime, try toDate(), and otherwise parse the first ten characters as an ISO date. That needs QDateTime included.

The amounts stay VALOR, as before. The comment on RecebidasMes should make clear that it carries the due-date span of those receipts. RecebidoMes still comes from the grouped query.

A test should open the real main window with extra rows beside the demo data. It should add one overdue row beyond thirty days, one due today already marked 'V', and one paid today but due in three days. Clicking each card should then give a window whose list codes match exactly the rows the figure counts. The test should also cover the empty case, where a NULL min/max leaves the dates invalid and the view falls back sensibly.